In the web build, the browser's file chooser for the image picker is opened after any user input that leaves the picker on top, including a key press. Dismissing a refusal alert with Esc, for example, tries to open the chooser from a keystroke. The browser does not honour that, and the picker is then marked as already answered. The chooser should open only on a tap, so the user can still tap the picker afterwards. Separately, the test hook exposes only the list of tap targets. Tests also need to read what is presented: its kind and, for an alert, its title and message.

Today `afterUserInput` runs for every kind of input: pointer phases, wheel, keys, shake. It calls `answerPresented`, and that function looks at the top presented screen. For an `ImagePickerController` it records the controller in `choosing_` and calls `scrawlet_page_choose_picture` unless `choosing_` already points at it. The trouble is with a key that leaves the picker on top, such as Esc on a refusal alert stacked over the picker. That key runs the same path. It asks the page to open the chooser from something the browser will not accept as a gesture for a file chooser, and it sets `choosing_`. After that, a real tap on the picker does nothing, because the `choosing_.lock() == top` guard says the picker has already been answered.

I want answering the picker to depend on whether the input was a tap. I'll give `afterUserInput` a `tapped` parameter that defaults to false. That way the wheel, key and shake callers stay unchanged. `pointer` passes `phase == PointerPhase::up`. In `answerPresented`, the picker branch returns early when `!tapped`, before it touches `choosing_`. The picker therefore stays unanswered and can still be tapped later. I considered blocking only keys, but it is cleaner to say which input counts: a pointer up is where a tap completes. A down or cancel shouldn't open the chooser. The share-sheet branch still relies on the same user-activation rule. I'm changing only the picker branch here, and I should check whether the share path has the same problem with keys. I'll leave the comment on `answerPresented` saying the chooser waits for a tap.

The test hook `targets()` returns a bare array of tap targets. A test can tap an alert's actions by title, but it cannot check which screen is up or what an alert says. I'll replace it with `presented()`. It returns JSON null when the host isn't launched, when there is no top layout, or when the top controller has no presented screen. Otherwise it returns an object with `type`, which is "alert", "imagePicker" or "share". An alert also gets `title` and `message`, each null when absent. The object carries a `targets` array built as before: role, rect scaled from screen points to page coordinates by `pageSize_` over the screen bounds, and an action's title when the target has an index that is in range. I'll visit the screen variant with `platform::Overloaded` so that every kind gets named explicitly, and hold the alert as a plain pointer instead of the earlier `get_if` double pointer.

On the edge cases: a zero screen size still falls back to a scale of 1. The null case now covers a layout whose controller has no presented screen, which used to produce a list of its targets without titles. The exported C function changes from `scrawlet_targets` to `scrawlet_presented` and falls back to "null" instead of "[]" when there is no host. The string is still static and lives until the next call.

Outside this file, the JS glue and any test harness that calls `scrawlet_targets` or parses an array have to move to the new name and shape. The export list in the build configuration probably names the function too and needs an update. The page-side code behind `scrawlet_page_choose_picture` shouldn't need changes.

Tests should check several things. Pressing Esc on a refusal alert over the picker leaves the picker on top, and the chooser has not been requested. A following tap on the picker does request it, exactly once. Pointer down alone does not request it. `presented()` reports an alert's title, message and action targets, reports "imagePicker" and "share" by type, and returns null when nothing is presented.